The log writer has no test of what happens under real contention. Many threads log at once through one bounded queue to one writer thread that appends to a real file. Nothing shows that this never produces a torn or interleaved line, never reorders one thread's records, and never loses a record without counting it as dropped. I want that guarantee checked end to end on an actual file, under a burst big enough to overflow the queue. The dropped-record accounting is how we tell "logging was too slow" apart from "logging silently lost data", so it matters that it holds up.

Producers hold a DiagnosticLogger that wraps the sending half of a bounded mpsc queue of capacity LOG_QUEUE_CAPACITY and a shared atomic dropped counter. They build records with build_log_record and hand them over with send_log_record. run_log_writer drains the receiver into a LogFile until the last sender goes away. When the queue is full, a record is probably not blocked on. It is counted in the shared atomic, and the writer later writes a "log_records_dropped" notice whose message carries the count. The existing tests here cover ordering for a single producer, for example that a flush is acknowledged only after everything before it is written. None of them puts several producers at full speed against the writer.

I want the test to run on a real file, not on a captured buffer, because tearing and gluing happen where bytes reach the file. I set max_bytes to 1 << 40 so rotation never starts and every written line stays in the active file, readable in one pass. Eight producers each send 100000 records. That should overflow the queue and exercise the drop path, though the test must not depend on how many records are dropped. Each message is "p n" and carries the producer in the context, so every line can be checked against itself.

Counting is the subtle part. A written line is either a burst record or a drop notice. The notices add their message value to the dropped total. Drops that happen after the writer's last notice are still in the atomic, so I start the tally from dropped->load(). That assumes the writer moves what it reports out of the counter, which I should confirm in the writer code. The invariant is that burst lines plus all counted drops equal 800000 exactly. Gaps in a producer's sequence are allowed because of drops, but each producer's n must strictly increase.

For ending the run, the logger lives in an inner scope. When it and its sender are destroyed after the producers join, the writer drains what is queued and returns, so joining the writer is deterministic. After that, the file must be empty or end with '\n'. Every line must parse as a JSON object without exceptions. Each message must match fmt::format("{} {}", producer, n) for the producer in its context, and n is pulled out with sscanf so a mismatched line fails loudly. I also require written to be greater than zero, so a writer that drops everything cannot pass.

The test needs fmt, cstdio, fstream and iterator in its includes. I'll record written and dropped with RecordProperty so a run's split is visible in the test output. That helps if the queue capacity or writer speed changes later.